Two rough edges in the watchcam command line. First, when a command repeats a single-valued option (for example giving an option twice), the user gets the parser's terse "At Most 1 required but received 2" message, which names neither the option nor the fix. Instead it should say which option was given more than once and ask for it once, with the usage exit code. Second, after a render the progress bar's final line should show the same frame count and total time as the summary line, not stop at whatever it last displayed.

In runRender the job runs, then bar.close() is called, and the summary printed afterwards uses stats.frames and stats.totalSeconds. Closing the bar leaves its last line at whatever was last drawn, so it can disagree with the summary. I want the bar to finish with those same two numbers, so its last line and the summary agree on the whole render's time. That is a call like bar.finish(stats.frames, stats.totalSeconds). Whether the bar type already has such a method, and whether it still has to work when quiet, needs a look in its own file.

For repeated options, main checks the command name and then hands everything to app.parse, which is where the "At Most 1" error comes from. Rewording CLI11's exception text afterwards would mean matching its message strings, so I would rather check beforehand. The commandTable and optionTable specs already know each option's name, which commands it belongs to, whether it takes a value and whether it is repeatable. That is enough to scan argv: find the command from argv[1], stop at "--", look only at tokens starting with "--", strip any "=value", and skip the next token when a value-taking option has no "=" so a value that looks like an option is not counted. On the second sighting of a non-repeatable option I report its name. Short aliases are not covered this way, and those cases still reach the parser's message.

Tests should cover a repeated single-valued option giving "X is given more than once; give it once" with ExitUsage, a repeatable option being accepted, "--opt=a --opt=b" being caught, an option after "--" being ignored, and the same value as an option argument not being counted.